The crawler fetch tests that check what happens when a server cannot be reached are flaky when tests run in parallel. They pick a loopback port that nothing listens on, but the port is released before the fetch happens. In that gap another test's server can take the same port and answer the request, and then the "unreachable" test fails. The wanted outcome is that both the direct-unreachable test and the redirect-to-nowhere test always hit a port that stays closed for as long as the test runs, so their results no longer depend on timing or on other tests.

Today `UnusedPort()` opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose, closes the socket and returns the number. `UnreachableServerGivesTheCommunicationMessage` builds a URL from that number. `RedirectToNowhereIsACommunicationFailure` puts it in a 302 `location`. Once the socket is closed the port is free again. A server started by a parallel test, probably one that also binds to port zero through `SERVE`, can then be given that port. When that happens the fetch succeeds or comes back with a real status instead of failing with status 0, so the expectations break only some of the time.

My fix is to keep the port bound and never call listen on it for the whole test. A bound socket that is not listening still causes a connection refusal on loopback. It also stops any other socket from taking the port, because none of these sockets set SO_REUSEADDR or SO_REUSEPORT. I'm wrapping this in a small RAII type, `ClosedPort`, which binds in its constructor and closes in its destructor. I delete copying so the descriptor is never closed twice, and I add `SOCK_CLOEXEC` so the descriptor does not leak into any child process the test harness might start. The class exposes the port as text, since both tests only need it inside a string.

Other ways to get a dead address are worse. Hard-coding a low port such as 1 depends on the host, and picking random ports has the same race as now. Holding the socket open is the simplest choice that actually closes the race.

Edge cases: errors from bind and getsockname are still ignored, as before. If bind fails the port stays 0 and the URL would be odd, but that is no worse than today. In each test the `ClosedPort` has to be declared before the fetch and remain in scope through it. In the redirect test that means it must be alive while `SERVE` runs and while `Fetch` follows the redirect, which a local declared at the top of the test guarantees. The assertions themselves do not change: `FetchUrl`/`Fetch` return false and `r.status` is 0. I should still check whether other test files use a similar free-then-reuse port helper.